Tracking mode is supposed to report each marker the way a whole-frame search would, but on the rendered 1080p walk in tracking_benchmark its corners drift from the whole search's by up to a quarter of a pixel, not the roughly 0.01 pixel the documentation promises. Tracked corners should match the whole search by default. The faster, less exact setting should stay available, and the benchmark should be able to compare the two.

TrackingSettings lets a part reduce by the largest power of two, up to max_reduction (now 4), that leaves its smallest marker min_reduced_side pixels across, and never less than the whole search reduces. When the whole search reduces by 2 and a part reduces by 4, the outline fit starts from different reduced pixels. On the 1080p walk the fit then settles up to a quarter pixel away. The comment on process claims agreement between reductions of about 0.01 pixel, and that does not hold. At the same reduction a part sees the same reduced pixels and its corners come out the same, so lowering the default max_reduction to 2 gives agreement without a looser fit or a tolerance. I would rather keep 4 selectable for speed than drop it.

I'll fix both comments to describe this honestly. In particular, process should no longer promise 0.01 pixel; it should say the corners agree when both searches reduce alike. tracking_benchmark needs a way to set max_reduction, defaulting to TrackingSettings' own value, so the trade-off stays measurable. A test should pin down that tracked corners equal the whole search's when the reductions match. It should also check that a larger max_reduction still finds the same markers.